The lookup tests reach straight into the questionnaire window's widget members (cmbBanco, cmbActividad, txtApePat1, txtsucursal, SSTab1). That ties the tests to how Form1 happens to hold its controls. It blocks Form1 from keeping those widgets to itself or building some tabs only when they are needed. The tests should find each control the way the window itself names it, by its object name and expected widget type. They should keep checking exactly the same behaviour: the activity code, the bank positions 34 and 35, and the bank that is restored after reopening.

Right now these lookup tests take controls off Form1 as if they were plain public fields. They read form->cmbBanco and form->cmbActividad as QComboBox pointers, form->txtApePat1 and form->txtsucursal as line edits, and form->SSTab1 as the tab widget whose index they set to 6. Most assertions then go through dtsDatoProv positions 22, 34 and 35 and through ClaveActividad, and the rest read the bank combo's index and text. So the widget access is the only part that depends on Form1's layout.

That dependency is the problem. The companion test files are moving the same way. The commands test stops looping over a Command1 array and stops asking txtcargo or txtsucursal whether they were made(). Instead it checks with findChild that no QLineEdit by those names exists yet. That tells me Form1's widgets are no longer meant to be exposed as members, and that fields on tabs not yet built simply do not exist as children. A test that names form->txtsucursal would not compile against that, and would say the wrong thing if it did.

I am switching every access here to Form1's typed lookup by object name, control<T>(u"name"). That means control<QComboBox>(u"cmbBanco"), control<QLineEdit>(u"txtApePat1"), control<TabControl>(u"SSTab1"), and so on, with a using for korim::questionnaire::TabControl next to the existing Form1 one. I could keep a few accessors on Form1 just for tests. But that rebuilds the coupling I am removing, and the object names already match what the form uses internally. Calling findChild directly in each test would also work. The typed helper reads better, though, and is what the other tests use, so all of them stay consistent.

I need to watch the ordering around lazily built tabs. A name lookup for a field on a tab that has not been made is probably a null pointer, not a widget. So the bank test has to keep switching SSTab1 to index 6 before it looks up cmbBanco and later txtsucursal. Passing a null into focusOn would be a confusing failure. The first test looks up cmbBanco right after storedForm without changing tab, and the new-record test uses cmbActividad and txtApePat1 straight after openForm. Those seem to work because the start-up test checks those same combos at once. Still, if anything moves to a later tab, these are the places that would break. Where a test already holds the combo in a local like bank, I keep using it. Elsewhere I repeat the lookup inline so each step stays readable. The cost is small.

Nothing about the behaviour under test should move. Choosing activity index 1 still must not write position 22 until focus leaves for txtApePat1, and then it must write 111201 and set ClaveActividad. Index 4 gives 337110, and in the new-record case index 2 gives 112101. Picking from the bank list must leave 34 alone, while typing "banco del valle" sets it to 9. Leaving for txtsucursal copies the bank into 35. After closing and reopening, cmbBanco shows index 3, "Banca Lucero del Norte".

So the test's job after this is the same as before: pin those values exactly, through widgets found by name. If a lookup returns null because a name or type is wrong, the test should fail loudly instead of passing by accident. The QVERIFY around focusOn probably gives me that for the focus steps. The reopen checks on again->control<QComboBox>(u"cmbBanco") would fail on dereference instead, so I still need to check how control reports a missing widget.